The password prompt has a fixed 225×109 window with every control placed at hard-coded pixel positions. When the interface is switched to English, or the screen uses a larger scale factor, captions no longer fit. Button text such as "&Cancel" and the prompt label can be clipped or spill past the edge of the window. The search-progress dialog has the same problem. Both dialogs should grow to fit their contents in either language and at any scale, with every label and button wide enough for its text. The password dialog should still stay a fixed, non-resizable size once it is shown.

Today PasswordDialog calls setFixedSize(225, 109) and gives each child an absolute geometry. InputLabel sits at 12,8 with a size of 200×20, and Edit is 200×22 at 12,32. The sunken HLine bevel is 209×4 at 8,64. The two flat buttons are each 90×26, at x 16 and x 119. None of this looks at sizeHint. A longer translated caption, or larger font metrics on a scaled screen, therefore gets cut off, because nothing widens the widget or the window.

I'll replace the absolute placement with a QVBoxLayout on the dialog. It holds the label, the edit, the bevel, and a nested QHBoxLayout for Cancel and OK, and I need to include QBoxLayout for this. I could instead enlarge the fixed numbers, but that only moves the breaking point to the next language or scale. Setting the layout's size constraint to SetFixedSize keeps the "fixed dialog" behaviour that kFixedDialogFlags implies. The window takes its size from the layout's size hint and cannot be resized, so I don't need setFixedSize at all. To keep roughly the old look when text is short, I'll turn the old widths into minimums. That means 200×20 for the label, 200 wide for the edit, and 90 wide for each button, so the dialog never shrinks below its old proportions.

The search-progress dialog gets the same treatment. Its label is different: it word-wraps and shows a search title that can be long. Giving it only a minimum would let the window widen without limit, so I also cap its width at 277. The label keeps a minimum of 277×65 and is aligned top-left, so long text wraps downward instead. The Cancel button goes in right-aligned with a minimum width of 93.

The test should build both dialogs under the Chinese and the English language files and show them. For every QPushButton and QLabel child, it checks that the width is at least sizeHint().width() and that the widget's geometry lies inside the dialog's rect. It should also confirm that English actually took effect, for example that CancelSpeedButton reads "&Cancel". Afterwards it restores LanguageFileName to Chinese so later tests are not affected.